Writes from brindlectl that replace the keyboard's key tables or macro area should honour the new history of keyboard writes. By default the old contents are saved first. Users need a `--no-history` opt-out for when saving isn't possible or wanted. A refusal caused by the history should say how to get past it.

Right now CtlDevice::Open builds SessionSettings with stderr messages and opens a KeyboardSession, and it never says anything about history. The session is gaining a `history` setting that defaults to HistoryUse::Keep. Under Keep, a write that cannot first save what the keyboard held is refused with KeyboardResult::HistoryUnsaved. brindlectl would silently inherit Keep, and a user on a machine where the history folder is unusable could never write. So I map `options.noHistory` to HistoryUse::Skip and otherwise to Keep, and set it explicitly next to `messages`. The option parsing and help text for `--no-history` probably need adding elsewhere in brindlectl. I should check that `options` is in scope at that point.

ReportFailure already prints the result code and ResultMeaning. The new meaning explains that nothing was written. I add one extra stderr line only for HistoryUnsaved, pointing at `--no-history`, and the exit code stays kExitFailed. A test should check that `--no-history` reaches the session as Skip. It should also check that a HistoryUnsaved failure prints the hint and still exits with failure.